When a batch conversion fails, the user only gets "At least one error occurred." There is no word on which files failed or why, though the encoder usually printed a clear error line. A failed run can also leave a broken, non-empty output file under the output's name, because only empty outputs are removed. And if the encoder of the previous batch is still running, pressing Convert does nothing, with no explanation.

Wanted: the failure message names each failed file with its reason, in the user's language, and stays readable when many files fail. A failed run leaves no broken output behind, but a file that was already there and that the run did not touch stays. Convert says when it cannot start yet.

Today, when a file ends badly, `FileEnded(bool failed)` marks it failed, counts it, calls `DeleteFileIfEmpty(currentOutput_)` and tells the host which entry failed. At the end of the batch, `StartConversion` shows `IDS_MESSAGEBOX_AnErrorOccurred` with no detail. The reason is lost at two points. `EncoderTerminated` works out `failed` from the exit code, the reader error and a missing or empty output, but passes only the bool on. The catch in `StartNextFile` drops the exception's text. And `Convert` returns false without a word when `WaitForRunnerEnd` gives up, so the button seems dead.

I give `FileEnded` a reason string, defaulting to empty so the other callers still build. The catch passes `e.what()`. For a finished run, a new `FailureReason` picks the most useful source in order. First comes the encoder's own last error line from `parser_.Errors`, because that is what the user can act on, such as a full disk. Next comes the reader error, then a translated text naming the exit code, and last a "no output file" text. Since the parser's errors now feed the message, I clear them in `StartNextFile` before each file. Otherwise one file's error line would be blamed on the next file, which may have failed for a different reason. The failed files go into a `failedFiles_` vector of file name and reason. `StartConversion` clears it per batch, and `FailedFiles()` exposes it for tests. The reason passes through a helper that is given the output and input paths, probably to cut them down to their file names. The test expects "Error writing trailer of <name>" and not the full path.

For the output file, deleting only empty ones is too weak: a run that fills the disk part-way leaves a large, broken file that looks like a result. Simply deleting whatever is under the output name is wrong too, because a file that already existed and that the run never touched, for example when the encoder could not even start, is the user's data. So I take a snapshot of the output before the encoder starts, in `StartNextFile` ahead of the try, so the exception path has it too. On failure I remove the output only if the run made or changed it. "Stop now" does not count as a failure, so a stopped file's partial output stays, and I note that in the header comment.

Building the message goes into a separate unit shared with the header, `FailureMessage(Texts, failedFiles_)`. It has to hold up when many files fail. With a dozen long names, a plain join would give a message box taller than the screen. So it lists the files that fit, shortens long reasons in the middle, and ends with the translated "... and %d more." All the new strings go into the text table so language files can translate them.

In `Convert`, when the old encoder has not ended within `StopWaitMs`, I show `IDS_MESSAGEBOX_EncoderStillRunning` as a hint before returning false. The header comment on `Convert` says so.

The tests pin down the details. A two-file batch that runs out of disk space should give exactly one prompt. It starts with the old sentence, then a blank line, the translated header, and one "name: reason" line per file. It has the Oops caption and a warning type. Both entries stay and are marked failed, no output exists under their names, and the sources remain. A second test uses twelve files and the real message box. It checks for "... and 4 more.", a shortened reason line, and a box no larger than the screen.